The code that draws the model in each visible viewport of the current layout, the divider lines between split views, and the one-time GL state setup for a new context all live inside the editor's frame and startup code. That ties them to the editor's panels, menus and settings, so nothing else that renders the model can produce the same views without copying them. I want that drawing to live with the rest of the rendering code, usable by anything that has viewports, a model and a layout. What appears on screen must stay exactly the same.

Right now drawViews reads the grid, axes and materials toggles from the ortho panel and, for each of ViewFront, ViewLeft and ViewTop that layoutShows accepts, sets showGrid and showAxes on the viewport, calls setupViewport, then drawViewContent with points and wire forced on, pins off, and the 3D viewport passed as the camera. The 3D view then does the same, but every toggle comes from the view3D panel and the view passes itself as its own camera. drawDividers sits in the overlay section as raw GL quads. The GL context setup (smooth shading, clear colour, depth test, GL_NORMALIZE for the zoom-scaled ortho views) sits in initGlAndInterface in another file. All of it is plain rendering mixed into editor code.

I'll move layoutShows, per-view drawing, a whole-layout drawing routine, drawDividers and the context setup into a new render unit with its own header. The editor's part then shrinks to turning panel states into a small options struct, one for the ortho views and one for the 3D view, and passing those with the lit-mesh menu check. I prefer a plain options struct to handing over the Panel objects, because the render code should not depend on the UI. It is also better than keeping the old seven-argument drawViewContent call at each site, because ortho and 3D differ only in which flags they carry. initGlAndInterface will call the setup routine with the background colour from settings and stop including GL directly.

The ortho options only set grid, axes and shaded, while the old call forced points and wire on and pins off. The struct's default values therefore have to be points and wire true and pins false, or the ortho views quietly lose their points and wireframe. I'll check that before relying on it. The camera argument must stay the 3D viewport for every view. The layout test must keep its exact form: split shows everything, otherwise only the view whose id plus one equals the layout. Any remaining drawDividers call in the overlay code now depends on the new header, and this file's include changes from model_draw.h to view_draw.h. I still need to check whether something here calls model_draw.h directly, and whether the build file needs the new source added.

A test should confirm that, for each layout value, the same set of viewports gets drawn with the same grid and axes flags and the same point, wire, shaded and pin settings as before. Split shows all four views, and a single-view layout draws only its own view. The ortho views must still show points and wireframe, and the 3D view must follow its own panel toggles independently of the ortho panel.